When a report print or preview is cancelled, cancelling only takes effect once the page is being laid out. Before that, every graph and table on the page is still read from the test data, which can be slow on large reports. Cancelling should stop this data reading promptly, between items, instead of waiting for the whole page to be fetched.

Today FetchPageData reads the page facts, then fetches every graph up to kMaxGraphs and every table up to kMaxTables, and the header values after that if headerShown. In ReportProducer::PlanPage, the cancel lambda wrapping CheckCancel is built only after the fetch and is passed only to LayOutPage. So a user's cancel goes unnoticed for the whole fetch. I want FetchPageData to take an optional std::function<bool()> and check it before each graph and each table, returning the partial page as soon as it says yes. Putting a default empty function on the declaration keeps other callers unchanged. An empty function must count as "not cancelled", so I wrap the check as cancel && cancel().

Returning a partial PageData should be harmless. LayOutPage gets the same cancel and probably stops at its first check, so the missing items are never looked for. That still needs confirming in the layout code. In PlanPage I move the cancel lambda above the fetch and pass it to both calls. The header code after the table loop is not guarded yet, and the header comment should say cancel is asked before each item. A test should cancel after the first graph and check that no further FetchGraph or FetchTable reads happen, and that a default or never-true cancel still gives the full page.